When a settings file or a scripting descriptor carries a version this build cannot read, the error only says the number is not 1 to 48. Users can't tell whether a newer Vornesk 2 wrote the settings or the data is not settings at all, or is damaged. Both read paths should explain which case it is, in the same words.

Today two places reject out-of-range versions, each with its own wording. `ReadSettingsFile` fails with kSettingsFileBadVersion and "version N is not a settings-file version (1 to 48)". `GetSettingsFromDescriptor` fails with "settings version N is not one of 1 to 48". Both messages hardcode the range instead of using kOldestSettingsVersion and kSettingsVersion. Neither says why the number is wrong. I'll put the wording in one function declared in the header, so both callers share it and the range is built from the constants. It takes an int64_t, so the file reader's int32_t and the descriptor's version field both fit.

Versions have grown by one at a time. So a value above kSettingsVersion but below 1000 most likely comes from a newer release, and the message says so. Anything else is reported as not a real version, meaning the data is not Vornesk 2 settings or is damaged. That covers zero, negatives, values below the oldest version, and huge numbers. The descriptor test should check that Vers=49 reports "comes from a newer Vornesk 2" and Vers=0 reports "does not exist".